A style that uses a resource collection keeps a raw pointer to it. If that collection is freed first, the style keeps looking things up in freed memory, and destroying the style later touches it again. The style should instead fall back to the next collection in line and be told to repaint.

Today TRukStyle stores own_ and listened_ as bare pointers and registers a change listener with AddListener. The collection's destructor is defaulted and tells nobody that it is going away. So once a collection dies, Collection() can still return it, and the style's Unlisten probably calls RemoveListener on a dead object. I could make styles share ownership of collections, but that would change who owns what across the API. Instead I want the collection to announce its own end. AddListener gets an optional second callback that the destructor fires. It defaults to empty, so existing callers keep compiling. The style's callback runs a private Forget, which clears own_ and listened_ if they match and raises OnChanged so the control repaints.

The destructor should move listeners_ out before calling back, so that a callback that removes a listener cannot disturb the loop. Clearing listened_ means a later Unlisten has nothing to detach. The generation should also come from the global counter in the constructor, so that a new collection at a reused address is probably not mistaken for the old one. The test should pin down several things: a label style with its own red text colour, after its collection is reset, reports exactly one change, returns the root from Collection(), and falls back to black. Destroying the style afterwards must be harmless.